Two test files each define identical lightPalette() and darkPalette() helpers in their anonymous namespaces. Keeping the copies in step by hand is error-prone. The light and dark test palettes should be defined once and shared by every test that checks colours against them.

In this test file and in another one, the anonymous namespace defines its own lightPalette() and darkPalette(). Light is built from 0xe0 and 0xef greys with black WindowText. Dark is built from 0x3a and 0x2b greys with 0xf2 WindowText. The contrast checks here depend on exactly these colours. If one copy is tweaked and the other is not, the two suites quietly test against different windows. That is the reason to keep a single definition.

I'll move both functions into a shared Palettes.h header that these tests include next to TestSupport.h, and delete the local copies. I could fold them into TestSupport instead, but a small dedicated header keeps palette concerns separate. It probably needs to declare them inline, or put them in a namespace, so they don't collide when several tests link together. The call sites stay unchanged, so the existing contrast and pixmap-colour tests verify that the move kept the same colours.